In the sales-register rows this file writes, a foreign buyer's VAT number loses its country code. "DE123456789" goes out as bare digits, which the tax office would read as a Polish NIP. This file format has no separate country field. The buyer's number should be written in full, with its code.

Today writeRow fills NrKontrahenta from BuyerNip. BuyerNip returns only the number part that BuyerId parsed, or "brak" when there is no id or the number is empty. That suits the V7 writer, which now puts the code in its own KodKrajuNadaniaTIN element before NrKontrahenta. This row format probably has no such element, so I can't follow the V7 approach here. The code has to stay inside the number itself.

So I'll use a separate helper, BuyerTaxNumber. It still goes through BuyerId, so the same refusal of a faulty buyer number applies. It returns "brak" only for the NoId kind, and otherwise returns the id's written form: a VAT number with its code, or a NIP's digits. I'm leaving BuyerNip alone because the V7 path depends on its code-less output. The address handling for corrections stays as it is. A test should check three things: a row for an EU VAT buyer carries "DE123456789" in NrKontrahenta, a Polish NIP still comes out as plain digits, and a buyer with no id still gets "brak".